Numeric request members are not checked the same way everywhere. A JSON number may be an integer, a real, or an integer beyond the 32-bit range, and some handlers may read these silently or differently. The rule should be one: any integer is taken as its low 32 bits, and any real is refused. This holds for the dispatch path (the leds request), the EEPROM record path, and the ftm base record path. A refused request must log which member was invalid, so each path needs tests that lock this in.

Several request handlers read numeric members. Unless the same check runs everywhere, one path can accept 1e10 or 1.5 while another refuses it. In the dispatch tests I want one shared table of number spellings, each with its expected integer value or none. The EEPROM record tests and the dispatch tests both include it from the json directory, so all paths are judged against the same cases. For the leds request I put each case into "leds_blue" and leave out "leds_time". That way every request is refused, and the stdout log shows where parsing stopped. If the value is accepted as an integer, the failure moves on to "JSON invalid leds_time." If it is a real, the log says "JSON invalid leds_blue.".

Capturing stdout with gtest's internal CaptureStdout and calling fflush before reading it lets me assert the message, not just the refusal. I wrap each case in SCOPED_TRACE so a failing spelling is named. The EEPROM test checks that ate_freq is stored as the low 16 bits of the accepted value, and that the field stays at 1200 when the value is refused. The ftm test checks that 1e10 is refused before the eeprom file changes.